Every batch button in the main window writes straight into the CapCut projects. A user cannot see what a split or random cut would do to their timelines until it has already happened, and then has to undo it. Add a "Chạy thử" (dry run) switch next to the progress bar. With it on, a batch that would edit projects writes nothing: the preview shows each project's before and after from the dry run. An "Áp dụng" button then writes those held results for the ticked projects, as long as they are still current.

Right now run_batch in MainWindow checks that the runner is idle. For actions where writes_projects holds, it warns when CapCut is running, then starts the job for real, records the undo target and keeps last_batch_. Nothing in between lets the user look first. The lower layers are gaining the needed hooks: BatchContext gets a dry pointer, ProjectsInFlight holds each save in dry_run::Results along with the timeline model as it was read, and TimelinePreview::set_dry_results shows a held project's "Trước"/"Sau" without reading the file.

In the window I keep run_batch as the public entry and route it through a private start_batch with a may_run_dry flag. Apply can then reuse the same path without being turned into another dry run when the checkbox is still ticked. A dry start skips the CapCut prompt and the undo bookkeeping, since nothing is written. It keeps its Results in dry_running_ until batch_finished moves them to dry_results_. That step probably also feeds the preview and enables btn_apply_.

Held results go stale, and drop_dry_results clears the results, the preview link and the apply button. I call it whenever a real project-writing batch starts. apply_dry_run also checks dry_run::appliable against the current time: a result that is no longer valid is dropped with a log line instead of being written. The header gains the member pointers, the accessors for tests, and the include of batches/dry_run.h.

Tests should pin down four things. A dry run leaves the files on disk untouched. Apply writes only the ticked projects. A real batch drops the held results. A stale result refuses to apply.